The chain panel's modulation pictures, the chorus and phaser animations, advance by the real wall clock. That makes their per-tick motion impossible to check in a test, because elapsed time cannot be controlled. The panel should let tests supply the time it moves by, and it should keep using real time everywhere else.

Today TrackControlChain's timer reads time straight from the system and keeps the previous reading in lastTimerMs. From the gap it works out how far each slot's chorusPhases and phaserPhases move at their speeds. A test that calls timerCallback has no say over that gap, so it cannot assert a phase step. I'll take the time source as a constructor argument, a std::function returning milliseconds. Its default is a static systemClockMs that wraps the high-resolution counter, so every existing caller builds the panel unchanged. I'm choosing this over a virtual method or a setter: injection at construction keeps the panel as it is and makes the clock fixed for the panel's lifetime.

lastTimerMs of 0 still means "no tick yet". A test clock that starts at zero could be mistaken for that state, so the timer body probably needs a look at how it treats the first tick. The test fixture's makePanel gains a clock parameter. The probe needs hooks to tick the timer, deliver a change message, read and set the phases and speeds, and read lastTimerMs. Tests should pin down that a known clock step moves a phase by speed times elapsed time, and that the first tick only records the time.